Some view controllers, including the one that modifies the recommender, have formatting that has drifted from the project's house style. A few lines run past the column limit: the truth-query lambdas, the json::text calls and some long Chinese message strings. Continuation lines of the brace-initialised maps passed to m_outcome.send are indented to odd, uneven depths. I want these files to match what the formatter produces, with no change in behaviour, so that later formatter runs leave them alone and reviews only show real edits.

In ModifyReferenceVC the constructor passes setTruth a lambda that builds the GetUserInfo query map on one long line. The done handler and changeVerdict each read the held recommender with a single json::text call that runs past the limit. In confirmClik, the second entry of the map sent through m_outcome.send is indented far past the opening brace it belongs to. The code is correct. The problem is only that it does not match the formatter's output, probably because it was written by hand or the call was renamed after it was first laid out.

My plan is to reformat and leave logic alone. I break the query lambda body onto its own line and wrap each held assignment after the equals sign. I line up the send map's continuation with the first element. I won't touch the conditional in changeVerdict, which trims m_sentRecommender and compares it with held, or the verdicts it returns. I keep the `.notDone` text byte-for-byte. The sibling controllers in this change have the same drift: ContactViewController, ShezhiJiaoyiViewController, ForgetPassWordViewController, ModifyLoginPassword, VerifyViewController, EnsureViewController, DepositViewController, FinancialDetailViewController and AgentCertificationViewController. Doing them all in one pass keeps the tree consistent. EnsureViewController also ends with a trailing blank line, which I drop.

When wrapping the long message literals, I split only at the existing concatenation points or around the QStringLiteral call, so the resulting strings do not change. There is nothing new to test. A build plus running the formatter in check mode should show zero remaining differences, and the existing outcome and verdict tests should pass unchanged.